Building a large model row by row is slow, because setting each coefficient searches the column's existing entries. Separately, the simplex decides when to refactorise by wall-clock time, so the same model can take different pivots from run to run. Building should be faster and solves reproducible.

Today LpSetCoefIndex walks a column's whole entry list before it appends, which makes row-by-row building quadratic per column. I'll keep in each TLpColumn an upper bound on the rows its entries use. A row above that bound cannot already be present, so it can be pushed straight on and the bound raised. The default of 0 works because rows start at 1. The bound only has to be an upper bound: if it is too high, the code just falls back to the search. So deleting entries can leave it alone. Anything else that adds entries has to keep it up, though. LpSwapRows renames rows, and LpPerturb fills column 0 up to the row count. Other places that add entries still need a look. A test should check that setting the same row twice overwrites the value and doesn't duplicate it, including after a row swap.

The refactor trigger uses BasisChanges >= 50 together with time since LastRefactorTime, which makes the run depend on timing. I'll store the eta entry total in the model at each refactorisation, inside LpRefactor. The simplex can then refactor once the update etas outweigh that total. A test should solve the same model twice and get the same iteration count.